The sources disagree on brace placement. Function definitions, constructors and class declarations put their opening brace on a line of its own. Blocks inside functions, such as loops, conditionals and lambdas, keep the brace on the same line. The level meter, the response view, the main form, the player entry point and the test seams are all written this way, so the style is mixed within each file, and reformatting tools churn on it. Please make every opening brace sit at the end of the line that starts it, everywhere, with no change in behaviour.

Right now every multi-line function body in these files opens with a brace on the next line. That covers SteadyMs, ToDb, OneDecimal, the LevelMeter constructor, Poll, Describe, BarX and paintEvent, and the same holds in ResponseView, TForm1 and the helpers. Class declarations like LevelMeter, ResponseView and TForm1 do the same. Inside the bodies, though, braces already trail their line: the lambda that starts QElapsedTimer, the lambda in Describe, and the loops. So the real rule is split by construct, and that split is the inconsistency to remove.

I want one rule everywhere, the attached brace. Most of the code already follows it, so this is the smaller move. It also matches one-line definitions like EngineLevels and the CheckBox handlers, which already keep their braces on the same line. Moving the in-body braces down instead would touch far more lines. I'll keep this strictly to whitespace. Each definition's brace joins the end of its signature. That includes the constructor's member-initialiser list, as in LevelMeter's `Now(SteadyMs), Levels(EngineLevels)`, and parameter lists that wrap, as in ShowModalMessageBox, where the brace goes after the last continuation line. Indentation inside bodies stays as it is, and so do comments such as the OneDecimal note. The anonymous namespace already uses the attached form, so it needs nothing.

The headers, the form, the view, the player entry point and the seams file all need the same treatment. Other sources probably do too and still need a look. If the project keeps a formatter config, it should be updated to enforce this rule so the split style doesn't come back. No test changes belong here. The proof is that the build is unchanged and the existing tests, such as the ones covering OneDecimal's zero handling and Describe's text, pass as before.